The switch in QmlLogger::log spreads each log-level case over three lines and sits at a different indentation from switch statements elsewhere in the codebase. It should be reformatted to the project's common style so the file is consistent and short cases read at a glance, with logging behavior left exactly as it is.

QmlLogger::log replaces curly braces in the line with square brackets, converts it to a std::string, and switches on iLogLevel. Debug, Info, Warning, Error and Trace each call the matching MLOG macro with "{}" and the text, and any other value logs "Unknown log level: {}" through MLOGE. Each case puts its label, its call and its break on separate lines, with labels at the same depth as the switch. That differs from ErrorCodeMessage, where each case label is indented inside the switch and written on a single line as label and statement. This work is part of a wider formatting pass, which also moves function braces onto their own lines there.

I am only changing whitespace. The labels move one level deeper, and each case becomes one line holding the label, the macro call and the break. No case, format string or fall-through changes, and the default branch keeps passing iLogLevel. I am not considering a lookup table or any other restructure, because this is a style fix. The check is that the code still builds and that each level still logs the same text as before. The formatter configuration probably needs a look so these single-line cases stay in place.